The PYAD adjustment on the loan nominative list can report success when nothing was actually adjusted. The loan is picked with one query and changed with a second. If that loan changes in between, or the update touches no row, the check may still be counted as corrected. The pick and the change should happen together. The result should say whether the branch's accrued interest really moved. Taking 0 should plainly count as no correction, and an update the server refuses should count as no correction and still be logged.

Today `takeFromLoanAccruedInterest` runs a SELECT for the first `no_rekening` whose `pyad` fraction is above zero and at least the amount. It then runs an UPDATE that repeats those conditions plus that account, and it returns the account when `ExecSql` reports true. The header comment promises "one statement", but the work is split in two. The real flaw is the return value. A successful UPDATE that matches no row, because the loan changed between the two queries, probably still counts as done, so the caller reports a correction that never happened. The zero check also sits in the caller, `adjustAccruedInterest`, rather than in the function whose contract it is.

I'll fold the choice into the UPDATE itself with `ORDER BY no_rekening LIMIT 1`, so the row is chosen and changed at once or not at all. For the outcome I won't trust `ExecSql`'s flag. Instead I'll read `loanAccruedInterest(branch)` before and after and return whether it moved. That covers both a refused statement and one that matched nothing. The function becomes a bool, returns false up front for a zero amount, and the caller simply passes its result on. For a negative amount the `>=` against a negative value holds for any positive fraction, so it still lands on the first loan with a fraction. One weakness: another writer touching the branch between the two reads could make the totals differ. That seems acceptable here.

The data-driven test gains a `refused` column. A row installs a BEFORE UPDATE trigger that signals an error, and it expects no correction plus a new `rakit_logbin` entry. That entry probably comes from passing `true` to `ExecSql`, which needs a look. Every other row must leave the log count unchanged.